The note alarm timer formats the current time twice on every tick, once for the date used to check whether today's alarm file has changed and once for the minute compared against each alarm. Both values should come from one formatted reading, so they always match and each tick does less work.

Today tNoteAlarmTimer reads platform::Now() once into a TDateTime. It formats that value as "yyyy-mm-dd" for Last.Watch.Unchanged, then formats it again as "yyyy-mm-dd hh:nn" after the cache check to build Minute for matching alarms. Because both come from the same Now, they agree. But the work is duplicated, and the two format strings must stay in step by hand. I plan to build Minute first, before the cache check, and pass its first ten characters as the date. That keeps one source of truth, and a comment will explain the prefix. The TDateTime local is no longer needed.

The substring depends on the format starting with a zero-padded "yyyy-mm-dd". That is ten characters as long as FormatDateTime pads month and day, which I should confirm. Nothing else has to change. A test should check that the date given to Unchanged matches the date part of Minute, including at midnight. It should also check that an alarm whose When equals the current minute still fires.